When a network's CAN_NTW_EN or a message's enable is a constant such as "true" or "True", the generated C enable test copies that text verbatim. C has no "true", so the output fails to compile. Constant enables in any letter case should come out as TRUE or FALSE.

In the J1939 transmit path, the enable line prints fv(net, "CAN_NTW_EN") and fv(b, enable) straight into the condition, next to ACTIVE. That works when the field is linked to storage, or when the constant happens to be spelled TRUE. A user who writes "true" or "True" gets that exact text in the C source. The enable is judged case-insensitively elsewhere, and I expect is_true_text to be doing that judging. The generated text should agree with how the constant is judged. So I route both fields through the shared can_enable_text. It gives back the storage name of a linked field, or TRUE/FALSE for a constant. I avoid normalising inside fv, because fv serves every field, not only enables. The open_enable and gas valve writers need the same treatment, and settle_network_enables fixes the network's stored value for writers that copy it. A missing field yields an empty string, which I should keep in mind.

The test should build a network with CAN_NTW_EN "true" and a message enable "True". It should then check that the enable line reads "(TRUE == TRUE) && (TRUE == TRUE)", that no lowercase "true" appears in the code or init output, and that the result compiles.